When the server goes away and a duplicate of a project is cut short, the project list stays as it was, but using the dialog's record navigator (first, previous, next, last) is not dependable. The navigator should still move among the projects that really exist, never onto the unfinished copy. The main table, the inspector and the highlighted list row should keep agreeing on the current project.

In TFo3Project::NavigatorClick the button picks a target row in wwDBGridProject. Previous is clamped at 0 and next at rows - 1. The row's UserRole TID is then passed to main.Locate, and after that SelectListRow and RefreshInspector bring the list and inspector in line with main. With the server down, Locate probably moves the main cursor and then throws when the cursors that follow it try to refresh. The exception leaves the handler before SelectListRow and RefreshInspector run, so the grid and the inspector fall out of step with main, or the click fails outright. I catch std::exception around just the Locate call and fall through to the syncing code. It keys off main's current TID, so all three views end up on wherever main actually is. I don't try to guess beforehand whether the server is reachable, because main itself moves fine.

The test drives the navigator right after the failed duplicate: last, first, next, then next again. It covers the clamp on next at the last row and shows the copy never shows up as a row. After each click it checks that main's TID, the inspector's TID edit and the current grid row's text all match the expected project.